The source code is not formatted consistently. Pointer and reference markers sit next to the name in some places and next to the type in others, and long calls and loops are wrapped by hand in different ways. We want the code in one uniform style so that review diffs only contain real changes.

This file has the offline render routine, RenderOffline. It does two things that matter here. It stable-sorts the copied MIDI messages by seconds, using a lambda that is wrapped over several lines. Later it loops over each left and right sample, and that range-for line runs past the column limit the rest of the project seems to follow. Other files have the same kinds of drift, such as `T &x` next to `T& x` and hand-wrapped stable_sort calls. So the fix is to apply one formatter setting across the project: attach pointers to the type, keep a column limit, and break after the open parenthesis when arguments do not fit.

I will reflow the stable_sort so the lambda stays on one line. I will also break the range-for header after the colon. Neither edit changes behaviour: the sort key, the comparison and the finite-value checks stay exactly the same. So no new test is needed. The existing render tests should still pass, and the build should produce the same results.